The random-number tests split into two cases what is really one property: the integer generator reproduces the C library's rand sequence for a given seed, and seeding through seedRandom seeds that same generator. Merge them into one test and trim the loop braces, so the suite reads more compactly without losing any check.

Right now one test seeds with seedIntegerGenerator and compares a thousand draws of nextRandomInteger against std::srand/std::rand for several seeds, including 0, which the C library treats as 1. A separate test calls seedRandom(99) and checks that randomInt's one extra seeding on its first call still starts the sequence at the seed's first draw. Both are about the same generator and its link to the C library, so I fold the second test's body into the first and rename it to cover both. This matches the tidying elsewhere, where a one-use helper is inlined and related collision tests become one table-driven case.

Folding the two changes nothing in what is checked. I leave the ASSERT_EQ message with seed and draw index as it is, so a failure still points to its case. I drop the braces around the single-statement loop. The seedRandom(99) part runs after the seed loop has reseeded the generator, and it seeds again itself, so the order of the two parts should not matter. I still need to check that the later assertions do not depend on state left behind by the earlier loop.